When the program ends unattended, notes it cannot save are written to a recovery folder, and at the next start the user gets a warning naming that folder. After that the notes simply sit there. The only way to get them back into the tree is to go into the folder by hand. The app should be able to list the recovered notes and bring the chosen ones back into the notes folder as new notes, then clear them out of the recovery folder. The user should also be told once per run that recovered notes are waiting, and where to find them in the menu.

At present LoadTree reads the recovered-at-end count from settings, resets it to zero, and shows a single message box with the count and PathText of RecoveryFolder(). Once that is done, nothing in the session looks at the recovery folder again. A note that lands there is effectively lost unless the user copies the file back manually. The file format is the same as an ordinary note file, so it makes sense to read it with NoteStorage::LoadNoteFile rather than inventing a separate import path.

The session will offer three things. RecoveredNotes() lists the folder through m_files.ListFolder and loads each file that passes the name filter described below. A file that reads as a note gives its NoteTitle and Modified(). One that does not read falls back to its file name and stays unreadable. The list is sorted newest first, with the path as tiebreak so the order is stable. HasRecoveredNotes() decides whether the menu command is enabled, and it gets queried often, so it only checks names and parses nothing. ImportRecoveredNotes() brings the chosen paths back. Name filtering matters here: a write leaves temporary files such as a dot-prefixed ".jwtmp" file in that folder, and those are not ours. So I only accept non-hidden names ending in ".xml" that are longer than the extension alone.

For each path, the import creates an empty note file through the store, saves the loaded document into it, and inserts the record into the tree after the previous one. It starts after the active item under that item's parent, or at the end of the root when nothing is active. It removes the recovery file only after the save succeeds. If the save fails, I delete the half-made note file so no empty note is left behind. I also refuse any path whose parent is not exactly the recovery folder, and any path that fails the name filter. The caller hands paths back from a dialog, and nothing outside that folder should ever be read as a recovered note or deleted. Every file that is left behind is named in one warning, so the user knows which ones stayed.

After the import, the added items become the selection alone. I call DeselectAll, expand the parent if it is not the root, select each item, and put the caret on the first. That first item becomes active and is shown, because the editor displays the selection and its caret has to be somewhere. Then SaveTree persists the new items.

The once-per-run reminder needs a member flag. LoadTree can run again within the same run, for example on a reload, and I don't want to nag every time. Only readable files are counted, since unreadable ones can't be brought back. I combine this reminder with the existing "could not be saved last time" text into one box, separated by a newline, instead of showing two dialogs in a row. The existing unattended-end test will therefore expect a combined message from the first load in that test. It will also expect a second box holding only the waiting line, because that test builds a new session, so its once-per-run flag starts fresh.

On the UI side, the main frame needs a Recovered Notes command that opens a dialog over RecoveredNotes() and imports whatever the user chose. It should be enabled only when the session is loaded and has recovered notes. The header needs the CRecoveredNote struct. Tests should set up a real recovery folder holding two notes with different modified times, one non-note ".xml" file and one temp file. They should check that the reminder appears once across two loads with the count 2, that the import places the notes after the active item and selected, that the imported files are gone, and that the non-note file, an outside path and an unwritable one all stay.